The firmware patcher takes a prompter and shows its messages through it while it works. Every caller therefore has to build a prompter only to receive messages. The command-line tool sets up one that writes to stderr, and the benchmark sets up one that counts what was shown. A caller that wants the text has no way to get it from what the patcher returns. The patcher should hand its message back with the result of patching a bank and with the outcome of building the firmware file. That way each caller decides whether and where to show it, and tests can check it directly.

Right now `FirmwarePatcher` is constructed with a `Prompter`, and optionally a progress callback after it. `PatchBank` returns a bare int, where -1 means nothing was written and 1 means success. Any explanation, such as the "has no S9 end record, so no new firmware was written" text or a precondition failure, goes out through the prompter's Message or Error. `BuildFirmwareFile` returns a `FirmwareOutcome` carrying stopped, placed and notPlaced, but its text takes the same side channel. The tests hold a `RecordingPrompter` in `Layout` and compare `prompter.messages` against each table's expected list. The CLI has a `StderrPrompter`, and the benchmark has a `SilentPrompter` whose `shown` count must stay zero.

The need comes from the coupling. The patcher never asks the user anything, and both prompters return false from Confirm, so it only ever reports. Taking a whole interface for that forces every caller, including the benchmark, to write a class. I'll make the message part of the return value. `PatchBank` returns a `PatchResult` with `result` and `message`, `FirmwareOutcome` gains a `message`, and the constructor takes only the optional progress callback, so `FirmwarePatcher()` works.

One alternative is to keep the prompter and just add a default silent one. That still leaves the text out of reach of callers who want to decide for themselves, and it keeps two paths for the same information. Another is to return a list of messages. Every table case in the tests expects either no messages or exactly one, so a single string is enough, with an empty string meaning nothing to say. In the tests I'll add a small helper, `Shown`, that turns the string into a zero-or-one-element vector. That lets the existing `messages` columns in the PatchBank and ChainOutcomes tables stay as they are, with the `%s` substitution of the input or template path kept.

On the edge cases, a success must carry an empty message. The golden-template test used to assert that the prompter saw nothing at all, and it should now assert `outcome.message == ""`. The precondition test expects exactly its one message alongside -1, and no output file. For the chain, whatever message the bank that stopped it produced has to reach `FirmwareOutcome.message`. I need to check in the implementation how the chain carries the failing bank's message forward, and that a later, successful bank does not clear it.

Callers have to change too. The CLI's `Firmware` drops `StderrPrompter` and writes `outcome.message` to stderr when `outcome.stopped` is set. I should look at whether non-stopped outcomes ever carry text that the old prompter would have printed. If ChainOutcomes has cases with a message but no stop, the CLI would silently drop it, so that condition needs a look. The benchmark's `BuildFirmware` just checks `Complete()`. The `Ports.h` includes can go from both if nothing else there uses them, and any other code constructing `FirmwarePatcher` with a prompter needs updating.

The tests should pin down that `PatchResult.result` is unchanged for every table case, including LF-only and mixed line endings, and that the message equals the expected text exactly. The progress test now builds the patcher with only the lambda and still expects the same progress sequence, ending at (516, 516). The chain test keeps checking stopped, placed and notPlaced, the message, and that an earlier New_T.sx is replaced only by a complete chain.